In the fire-load dialog, pressing Enter does not reliably act as the "OK" of the tab being shown. Enter should confirm the Standard page's OK while that tab is open and the User page's OK when the user switches tabs, as in the other dialogs.

The fire-load dialog has two tabs in PageControl, tshStandard and tshUser, and each has its own OK button, bOkStandard and bOkUser. Today neither is marked as default, so Enter does not map cleanly to confirming the visible page. Making one button default at construction is not enough, because the OK that should answer Enter depends on which tab is showing. So I make bOkStandard the default at construction. Then, in PageControlChange, which already handles QTabWidget::currentChanged, I set each button's default flag by comparing PageControl->widget(page) with tshStandard or tshUser. Comparing widgets rather than indices still works if the tab order changes. I also add Qt::CustomizeWindowHint alongside the existing flags, matching the section dialog.

The test should check that bOkStandard is default and bOkUser is not on open. After setting the current index to 1 the two should swap, which confirms the switch goes through currentChanged. The test then puts index 0 back so the later checks in layoutAndCaptions see the dialog as it opened.